The screenshot helper that puts the real main window into a named presentation covers only a few scenes: workspace, history, error, delete, team, composer, overlay and fresh. The usage comment does not even list fresh. The documentation needs more views than that, so several screenshots still cannot be made from the real window:

- a sidebar with a failed health check and a command still running
- a collapsed teams section
- a client node
- the browser preview
- an expanded terminal
- the empty "no workspaces" state
- a widget page
- the workspace folder picker

Each of these should be reachable by scene name and should print "ready" like the others.

The helper today reads a scene name, opens the fixture's main window, enlarges it and imports a "web-shop" workspace next to the default playground. It then adjusts state for the chosen scene, settles, and prints "ready" after a short timer. Every new scene can be a branch in the same chain, and the usage comment should list all names, including fresh.

Two scenes have to act before `fixture.open()`, because they change how the window is built. For client-node, I set the node type in the fixture defaults under `tessaron.nodeType.v1`. For expanded, I override `EmbeddedTerminalBackendResolver` to the embedded library backend. The window probably picks its terminal backend at construction, so setting it later would be too late.

Client-node needs special handling. I expect a client node cannot add workspaces, so I switch to `mainNode`, import a "mirrored-board" workspace, and switch back to `clientNode`. Then I settle and print "ready" after the same short timer instead of joining the common path. The rest of main assumes `app.projects().first()` and the web-shop import, and neither fits this scene, so an early return is cleaner than making later code conditional.

The sidebar scene is the delicate one. I want brimlock passing and git failed. But the start-up prefetch and health refresh could land after my snapshot and overwrite it, so I first wait until `hasPrefetchedSidebarData()` is true and `isRefreshingHealthSnapshot()` is false. `applyHealthSnapshot` is a coroutine, so I wrap it in a small QCoro task that sets a flag when done. I keep the task object alive and wait on the flag. For a command that is still running, I set the playground's input to "sleep 60" and run it; sixty seconds outlasts the capture. I also create a "Platform" team so the teams section has a real row.

The simpler scenes:

- **teams-collapsed:** sets `isTeamsSectionExpanded` to false. Writing that field does not appear to notify anyone, so I call `refresh()` on the sidebar column myself.
- **preview:** turns on the browser sidebar for web-shop.
- **expanded:** marks web-shop's CLI as expanded in the workspace terminal state.
- **empty:** selects a project by a fresh random UUID. Nothing matches it, so the no-workspaces view should appear without deleting the fixture's workspaces.
- **widget-page:** selects the health page.
- **picker:** builds the dialog through `MainWindow::makeWorkspaceDirectoryDialog` in initialize-new mode, rooted at the managed workspace directory when there is one. I show it window-modal instead of calling exec. A blocking exec would keep main from reaching the timer, so "ready" would never print.

To verify, each scene name should reach "ready" under xvfb-run with a temporary HOME, as the capture script expects. The script that drives these scenes probably needs the new names added, which I still need to check. The sidebar tests elsewhere already pin down section order, client-node widget rows and health marks. Here what matters is that each scene shows its intended state when "ready" prints:

- **sidebar:** the failed git mark survives the prefetch.
- **client-node:** no import buttons are shown.
- **picker:** the dialog is visible and not blocking.